Looking up a native's argument by name scans every entry of the argument map and compares strings. Most lookups are for positional names like "arg0" or "arg1", so each native call pays a linear search it rarely needs. These lookups should be fast, and the results and error message must stay exactly as they are today.

Today getarg walks the argmap from the start, compares each stored name with the target, returns the first match, and otherwise fails with "No such arg: " plus the name. Natives look up arguments named "argN" all the time. The calling code probably files those positional entries first and in order, so "argN" nearly always sits at index N. I can jump straight to that index. This is probably a contiguous container, since I index it through begin()[index]; I still need to confirm that argmap supports that. I don't want a map or a cache, because that would change how calls build args.

The fast path only applies when the target has four characters and starts with "arg". I compute the index from the last character minus '0'. A non-digit there gives either a value above 9 or, once cast to unsigned, a huge one, and the size check or the name comparison rejects it. I check that the index is below args.size(), then compare the whole stored name with the target before returning. Any miss falls back to the existing scan, so extra named arguments and odd orders still behave the same. The fast path only reaches arg0 through arg9. Tests should cover: arg0 and arg9 found by index, an "argN" filed out of order, "argx", an index beyond the size, and a missing name still failing with the same message.